Today the only way to load a statistics file is the start-up reader. It always opens total.txt in the current directory, fills the global grand total and check value, and prints its own error messages when the file is missing or does not start with the "K7 stats" header. Companion programs need to read statistics files from several directories into their own records. They also need to find out whether each file was missing, malformed or read, and decide for themselves what to report. The program's own start-up behaviour and messages must stay exactly as they are.

readStatistics clears grandTotal and opens total.txt. If it cannot open the file, it prints "could not open total.txt" and returns. If the first line is absent or does not begin with "K7 stats", it prints the messed-with message, closes the file and returns. Otherwise it parses the nodes=, secs= and check= lines and the numbered histogram lines straight into grandTotal and checkValue, and tracks the lowest index with a positive count as best. Everything is tied to one path, to globals and to stderr output, so another program cannot reuse it to read a file in some other directory.

I plan to pull the body out into a function that takes the path, a StatsRecord reference and an int32 reference for the check value. It clears the record, parses exactly as now, prints nothing, and returns a small enum: read, missing or messedWith. readStatistics then becomes a thin wrapper. It passes "total.txt", grandTotal and checkValue, and switches on the result to print the same two messages as before. I prefer returning a status over adding a "quiet" flag or a callback for errors, because the caller needs to tell the outcomes apart, and an enum class lets the switch list every case. The header needs the enum and the declaration, plus an include for StatsRecord, since the signature now names that type.

The edge cases have to stay as they are. The record is cleared before the open, so a missing file still leaves it clear. The file is closed on the header-failure path. check is only written when a check= line parses, so a caller's variable is left alone otherwise. Histogram lines with an unreadable index or count, or an index at or above mismatchSlots, are still skipped. Tests should check that a missing path returns missing with a cleared record, and that a bad header returns messedWith. They should also read a well-formed file into a local record and compare nodes, secs, check, histogram and best. Finally, readStatistics should still print the same text for each failure.